CDavClient::Send has grown too long. It guards the URL, builds the network request with credentials, limits and content type, runs the event loop with its size, certificate and cancel handling, and then works out from the finished reply what status, body, ETag and failure message to report. All of this sits in one function, so the exchanges are hard to follow, review and extend. The sync planner's Plan has the same problem. I want Send split into readable pieces. Every request, reply and error text must stay exactly as it is today.

Today Send does everything for one exchange. It first checks the URL through UnsafeUrlReason. It then builds a QNetworkRequest with maxRedirects and timeoutMs taken from m_limits, and a Basic Authorization header built from the account's user and password. The content type is text/calendar for PUT and application/xml otherwise. Caller headers go on last, so they override. Next it counts the request, sends it, and waits in a local event loop while watching size, certificates and cancellation. At the end it reads the status and ETag and decides what failure text, if any, to report.

Of these, the building of the request and the reading of the result are pure steps: they depend only on their inputs and the client's settings. The loop in the middle is the stateful part, tied to the reply's signals. I'll pull the two pure steps out into const private members. Request will take the method, URL and headers and return the request. Conclude will take the finished reply, the tooLarge flag and the result being filled. Send keeps the URL guard, the counter, the loop and deleteLater, so its shape still reads as one exchange.

I thought about also lifting the event loop into a helper. But its lambdas capture tooLarge, result and the loop itself. Moving it would mean either passing a lot of state around or building a small object, and that is more than this tidying calls for. Conclude takes result by reference because the loop has already set cancelled and refusedCertificate on it. Those flags decide which failure wins, so Conclude must extend that result, not make a new one.

Behaviour must not move. The order of the failure checks has to stay as it is: cancelled first, then too large, then refused certificate, then the network-error test. The network-error test fires when the status is 0, or the error lies strictly between 0 and 200, or strictly between 300 and 400, and it then clears the status to 0. The body is still read only when the answer is not too large, not cancelled, and the reply is open. The ETag and status are still read before any of that. The size message still shifts maxAnswerBytes right by 20. The order of headers in Request stays the same, so caller headers can still replace Authorization or Content-Type. The header needs forward declarations of QNetworkReply and QNetworkRequest for the new private signatures. The source file probably already includes both.

On the sync side, Plan gets the same treatment. The loop over m_state.pairs, which builds an item per pair and fills pairedPaths and fetch, moves into PlanPairs, with both containers passed by reference. Plan then carries on with the server-only pass exactly as before. Its header gains the one declaration.

For tests, existing client tests should pass unchanged, and I'd want them to pin down each branch. A cancelled request gives "Cancelled." and no body. An oversized answer gives the MB message. A refused certificate names its SHA-256. A connection error gives status 0 with the network failure text. An HTTP error such as 404 keeps its status and leaves failure empty. A PUT should carry the calendar content type and a caller-supplied header should win. For the planner, the existing sync scenarios with pairs of the last sync should produce the same items and fetch list.